The same error-to-text helper is copied into several stores and models (player, auth, feed), each in an anonymous namespace. They can drift apart, and a new error type would need touching every copy. We want one shared way to turn an exception into a user-facing message.

Right now each of these files defines its own `describe(const std::exception&)` in an anonymous namespace. It tries `dynamic_cast` to `APIError`, `TransportError` and `DecodingError` in that order, returns that error's `description()`, and otherwise falls back to `QString::fromUtf8(e.what())`. The copies are identical today, but nothing keeps them that way. I'm moving the helper into a shared header, ErrorDescription.h, and including it where the local copy goes. I'm not folding it into API.h, which already declares the error types, so callers that only need the text don't have to pull in more.

The cast order and the `what()` fallback must stay exactly as they are. Other helpers, such as `isCancellation` and `speaksOfSession`, stay local. Every call site that used the unqualified `describe` should still resolve to the shared function. Any other file with its own copy still needs a search and the same swap. A test should check that each error type yields its `description()` and that a plain `std::exception` yields its `what()` text.